The processing chain pages cannot yet be exercised end to end in tests. Saving a chain needs a save-file question that scripted tests can answer, and chain parameter dialogs are recorded but never interacted with. Tests should be able to script both, so that load, save, configure and test flows are covered.

The scripted questions double records the object name of every modal dialog in ShowModal and returns at once. The dialog is never shown, and no test can click anything inside it. There is also no way to ask for a file to write. The interface needs a PickSaveFile that takes a caption, folder, filter and default suffix, and the real dialog-based implementation needs it as well. In the double, I'll mirror PickOpenFile, popping the next entry from a SaveFiles queue and returning nullopt when the queue is empty, and also record the caption in Asked.

For modals I'll add a queue of std::function scripts. Each dialog still gets its name recorded. If a script is waiting, the double shows the dialog, lets the script act as the user, and closes the dialog if it is still visible, which counts as a cancel. With no script, the old record-only behaviour stays, so existing tests keep passing. Tests should pin down the caption recorded for a save, nullopt once the queue runs dry, scripts being used in order, and a dialog left open being closed.